Dealing and drawing in the poker game should hold together when one step goes wrong. Today each stage of the Deal/Draw command is guarded on its own. Between them sits unguarded work: processing events and enabling the cards after the first deal. If that work raises a GameError, it escapes the command unreported and the hand is left half set up. The deal path and the draw path are also tangled in one function. The command should report each failing step under the usual "deal or draw" title and then carry on with the rest of the deal or draw, so the table still reaches a usable state.

Right now DealOrDraw does both jobs. It notes the drawn deal for the session when drawing, captures the dealt hand, and runs DealCards in one RunStep. Then it branches. The deal branch scores the dealt hand in its own RunStep and hands off to FinishFirstDeal. That function lights the win row in a RunStep, then calls ProcessEvents and EnableCards outside any step, then shows the Draw/Bet1/MaxBet buttons in another RunStep. The draw branch scores the round and counts each hand's category in one RunStep, then calls FinishDraw, which announces, shows a win and either finishes up or offers a Double Up.

Most of the flow already survives a failing step, because RunStep reports a GameError under the title and returns. The gap is the bare ProcessEvents and EnableCards in the first deal. If either raises, nothing reports it. The state never becomes kDrawPending, the hand is never announced, and TableAdvice never runs. The code also scatters one idea, "run this, report it, keep going," across a long run of separate RunStep calls, so it is easy to leave something outside a guard.

I'll add a small RunSteps helper next to RunStep. It takes an initializer list of std::function<void()> and runs each step through RunStep, so each failure is reported and the next step still runs. That is exactly the policy the deal already follows by hand. The header then needs <functional> and <initializer_list>. I could wrap ProcessEvents and EnableCards in one more RunStep instead. But routing all of a command's steps through one list makes the guarding visible and hard to skip, and it lets me fold the pieces into two plain functions. Deal does the cards, scoring, lighting, enabling and buttons as one list of steps, then sets kDrawPending, announces and runs TableAdvice. Draw takes the dealt hand, draws and scores in steps, announces, and then runs showing the win and offering the Double Up as steps. The button trio and the win display become ShowDrawButtons and ShowWin. DealOrDraw shrinks to returning Deal when not drawing, and otherwise noting the drawn deal and calling Draw with HandOnTable.

Ordering needs care. The session note still happens before the dealt hand is read, and only when drawing. The Double Up decision becomes a named flag: won, Double Up enabled, and at most one hand per round. With that flag, a failed win display still leads to the offer, and AnnounceDoubleUpOffer or DoFinishUp still runs exactly as the old early return decided. In Draw, a failed DealCards still goes on to score, as before. In Deal, a failed scoring step leaves the row empty, so nothing is lit. The lambdas capture by reference, but they run inside the call, so the captures never outlive the function.

The intended behaviour change is that ProcessEvents and EnableCards now run under the step guard. If EnableCards raises, the failure is reported, the buttons still switch to Draw, and the round still reaches kDrawPending. Whether anything else calls FinishFirstDeal or FinishDraw still needs a look, though they live in an anonymous namespace and so probably don't.

Tests should pin down the following. A GameError from DealCards on the first deal is reported, yet the round ends in kDrawPending with cards enabled and the Draw button shown. A GameError while enabling the cards no longer escapes the command. On the draw, a failure while showing the win still leads to DoFinishUp or to the Double Up offer, as the flag decides. A multi-hand round never offers a Double Up. RunSteps itself should run every step, in order, after an earlier one fails.